When a picture is turned on screen but the turn cannot be saved, for example because the user moved on to another picture before the save went through, the cache keeps showing the turned image as if it were the file's real content. Coming back shows a rotation that is not on disk. Turned pictures whose turns were not kept should be read again from the file so the screen matches the disk.

Today PictureCache::rotate replaces m_current.picture with the turned image. refresh only reloads a slot when FileIdentity::of differs from the stored identity. An unsaved turn leaves the file untouched, so its identity still matches and the turned image stays in its slot, whether that is previous, current or next. The loader now notices when a taken turn cannot be put back (restoreTurn records the path in m_unsavedTurnedFiles), so the cache needs a way to mark those slots as needing a fresh read.

I'll add two per-slot flags. turned is set in rotate. stale is set by dropTurnedPicture for the current slot, and by dropTurnedPictures for any slot whose absolute path is in the given list, but only if that slot was turned. refresh then reloads when stale is set or when the identity changed. load clears both flags, so a fresh read is clean. An empty slot has no file to match, so dropTurnedPictures skips it. I mark slots stale rather than reloading them at once, because refresh already runs at the right moment. A test should turn a picture, fail to save the turn, step away and back, and check that the picture shown is the unturned one from disk. It should also check that an untouched neighbouring slot is not read again.